Over MPRIS the player says "Playing" as soon as the backend reports the playing state, even while it is still opening the file and nothing is heard. Desktop widgets and playerctl then show a song as playing that has not started, or that may never start. The status should turn to "Playing" only once the song is really heard, and otherwise keep its previous value (Stopped or Paused). Going to the next song while one plays should not flicker to Stopped. The MPRIS tests should also stop waiting a fixed time for D-Bus signals, which makes them slow and unreliable.

The engine is moving to a rule where it only confirms "Playing" once the player's position has moved since the last poll. Until then it keeps the status it had and polls again on a shorter interval. In the MPRIS suite, Report sets the fake player's state and fires the poll, so `Report(psPlaying)` with a frozen position will no longer produce "Playing". Every place that expects playback to be heard needs to move the position too. I'll add a small `Plays()` helper that advances `player->position` by 0.25 and then reports psPlaying, and use it wherever the test means "the song is audible".

The engine also gains a third timer, for sleep, created after the poll and auto-close timers. The fixture's `createTimer` lambda uses `(poll ? autoClose : poll)`, so a third timer would silently replace `autoClose`. I'll assign the first timer to `poll`, the second to `autoClose` and the third to a new `sleep` member. The Playback fixture elsewhere needs the same treatment.

The bigger change is how these tests wait. Today Report ends with `Pump()`, which spins the event loop for 200 ms whether or not anything is pending. Positive checks can instead serve the loop until the expected condition holds, using a `ServeUntil` helper; I'll wrap that in `ChangesArrive(properties)`, which waits until `AnyChangeOf` holds for each named property. Report then stops pumping, because the status tests read properties synchronously.

Negative checks are harder: "the position is never announced" or "a track change emits no Seeked" can't be shown by waiting for something. Here I rely on signals from one sender arriving in order. After the position moves, I change the volume, wait for that change, and assert it is the only recorded change. After Next, I wait for Metadata, make a seek with `SeekTo(7)`, and assert that the seeks list is exactly 7000000. In the SetPosition test, the refused calls must leave no trace. So I issue a relative Seek of 1 s after the two accepted ones and expect exactly 15000000, 60000000 and 61000000. Raise and Quit wait until both counters reach one.

A new test should pin down the rule itself. After PlayButton the status is Stopped, and psTransitioning keeps it Stopped. psPlaying with an unmoved position still reads Stopped, and the poll interval drops to the confirm interval. At that point no PlaybackStatus change has been emitted, which I show with a later volume change arriving without one. Once the position moves to 0.02, the status is "Playing", the interval is back to `kPollIntervalMs`, and a PlaybackStatus change carrying "Playing" arrives.

The test also covers the edge cases. Pause then Resume reads Paused until the position moves again. Next while playing, followed by psTransitioning, stays Playing, and Stop turns the status to Stopped at once. I also need to check that the existing playerctl test still sees "Playing" after switching to `Plays()`, and that the first PropertiesChanged test now waits with ChangesArrive instead of asserting right after the report.